Import completion needs to handle bases that use LF line ends, as an editor on another system may leave them. A record that matches a block line for line, and is shorter only because its lines lack CR, must be looked at but not counted as completed, and the base must keep its bytes. When a cut record in such a base is completed, the rewritten base should use CR LF on every line, as every rewrite does.

Today `apply` opens a scratch writer and streams the whole base through it in one pass. It copies every line, swaps in the block for the first record starting with the block's first line when that closed record is a strict prefix of it, and drops the scratch when nothing was completed or the read failed. Byte length is only a hint of which record a block might complete. A record whose lines end in LF alone, or one with an extra line of its own, is shorter than a block it does not begin. Such a base still gets fully copied to scratch before the code finds nothing to do.

I will split `apply` into a read-only pass that finds which blocks actually begin a record, and write only when one does. The read-only pass can skip the lines inside records in bulk. Blocks that begin nothing are erased, the remaining blocks have their `seen` state reset, and only then is the base rewritten through the same shared pass. The tests should pin two things. An LF record equal to the block is looked at, not completed, and keeps its LF bytes. An LF base with a cut record ahead of another record is completed and rewritten wholly in CR LF. The existing completion counts and the failed-read behaviour need a recheck against the new two-pass flow.